The OIF model types (OIFFile, OIFPart, OIFVertex) and their helpers such as usedCount, readOifFile, OIFOps and NumberOps are moving out of pitchwright into the stadium namespace. The OIF Editor window's header still forward-declares OIFPart and OIFVertex inside pitchwright, so its declarations name types that no longer exist there. The editor, the command-line tool and the tests need to refer to the types where they now live.

The editor header forward-declares OIFPart and OIFVertex as structs inside pitchwright. The private helpers selectedPart and selectedVertex return pointers to those names. Once the real definitions sit in stadium, those forward declarations describe distinct, never-defined types. The matching definitions in the .cpp then return stadium types and no longer line up with the declarations. I move the two forward declarations into their own stadium block above pitchwright and qualify the two return types. The vorn forward declaration stays in pitchwright.

I could put using-declarations inside pitchwright instead. But the other sites are being spelled out with stadium:: everywhere, and explicit names keep it clear which namespace owns the model. The .cpp, the coretool show command and the lighting tests need the same qualification, including usedCount and NumberOps::floatText. A build of all three targets is the main check. The existing lighting tests and coretool output should stay unchanged.